When a saved needs table is loaded after the row's crop has been removed from the crop list, the row still shows its stored fertiliser need and expected yield. Its "Zu-/Abschlag" cell is blank, though. The surcharge that makes up the shown need should appear too, so the row reads consistently.

BedarfZellText fills the bsZuAbschlag cell only when r.Frucht is set and r.Erwartet() is above 0. After NachLaden with a crop list that no longer contains the row's crop, Frucht is nullptr, so the cell comes out empty. Meanwhile "Düngebedarf" still shows the stored value, and that value counts the surcharge. The row looks inconsistent: a need of 218 appears without the -12 that produced it. I could drop the Frucht guard and test Erwartet() alone. However, the stored expected yield says nothing about whether the stored values are being shown. BedarfShown is what the need cell relies on, so I branch on it. With a crop present, the rule stays Erwartet() > 0. Without a crop, the rule is BedarfShown.

A test should save a wheat row with Erwartet 80, ZuAbschlag -12 and Duengebedarf 218. It then reloads the row against a crop list that has only Raps and checks that Frucht is null. Finally it checks the cell texts "  218", "  -12" and " 80.0".